The shared drawing helpers for the results charts (font, base colour, labels on a white ground, writing SVG/PNG) live in the bar-chart header. The sustained chart and the coming scaling and result-card pictures borrow them from there. They should sit in a neutral place so every picture shares them cleanly.

Today chart.h declares kChartMargin, ChartFileFont, ChartBaseColour, ChartLabel and WriteChartFile next to the comparison chart's own API. The sustained chart includes chart.h only to reach these. CompareResults also builds its own offscreen QGuiApplication inline before writing a chart. More pictures are coming: a scaling chart for --scaling and a result card. Each would need the same font, colour, label, file writer and headless application, so it makes sense to move all of this into one drawing header rather than keep piling onto the bar chart.

I'll delete those declarations from chart.h, along with the QString and functional includes they needed. chart.cpp will then include the new drawing header. It keeps its own kMargin, uses kChartBlue for kBase, routes FileFont through PictureFont, and calls DrawLabel instead of its private Label. The sustained chart and the compare command switch over as well. Tests should pin down that the bar chart and the sustained chart still write .svg and .png, that other extensions are refused with an error, and that the base series stays blue.